The file given to `--spec` is called a "specification" in the comments and code, but what it holds is limit lines. Names across the command line, the Python bindings and the window should call it a limit file. That way the wording matches what the file holds and stays the same everywhere.

In this header, the comment on YieldOptions says yield takes "the specification and the ports". The comment on CommandLine::spec calls the --spec value "the specification file". Elsewhere the type is being renamed from Specification to LimitFile, and ReadSpecificationFile to ReadLimitFile. Comments in the parser, the Python spec arguments and the window tests are being reworded to "limit file". If these two comments keep the old word, the header describes a type and a file by a name that no longer exists.

I only reword the two comments here. The field `spec` and the `--spec` flag stay as they are, because users type the flag and renaming it would break command lines. That is also why the field name keeps its tie to the flag. Nothing in this file changes behaviour, so no new test applies. The window tests still need to build against the renamed LimitFile and ReadLimitFile. I should search the rest of the project for any remaining mentions of "specification" and reword them too.